The program is meant to run in Afrikaans as well as English, but every form built by the shared form builder still shows its texts in English whatever language is chosen. That covers captions, suffixes, notes, check boxes, radio buttons, command buttons, and the names a screen reader speaks for each control, including the word "percent". An Afrikaans user therefore gets a half-translated window, and a blind user hears English names for Afrikaans labels. All of these texts should appear and be spoken in the chosen language. In English everything should stay exactly as it is now.

Right now the form builder turns every caller-supplied C string into a QString with Utf8. It does this for row captions, the suffix label after a field, note labels, the texts of switch and option boxes, and command button captions. The spoken texts get the same treatment: m_lastSpoken, the column names set through NameColumn, and the qualifier passed through InCaptionColumn. SpokenName also appends a hard-coded QStringLiteral("percent") when a suffix is "%". None of this goes through Qt's translation lookup, so installing an Afrikaans translator has no effect on any form.

The translation module offers Tr(const char*), which looks the text up in the "Window" context with QCoreApplication::translate. In the English case, where no translator is installed, it returns the source text. So I can swap Utf8 for Tr at every point where a user-visible or spoken text is created, and English output stays as it is. I also considered the alternative the module offers, TranslateTexts, which walks a finished window and re-translates label and button texts. It does not reach accessible names. Those are composed from the caption, qualifier, unit and suffix before any such walk could run, so translating at the source is the only way the spoken names come out consistently in one language.

Care is needed over what should not be translated. Object names such as "lbl" + fieldName, "lblSuffix" + fieldName and the spec names are identifiers that tests and code find controls by, so they must stay on Utf8. Qualifiers taken from a box's own text through a->text() or box->text() are already translated, because the box was built with Tr, so they must not pass through Tr again. The caption in SpokenCaption for switches and options becomes Tr(caption) so that the group name matches the visible caption.

SpeakAs has an edge case. At least one caller builds its spoken text at run time by formatting "Other expense %1" with an index and handing over the UTF-8 bytes. Tr on an already formatted string finds no catalogue entry and falls back to the text itself. So such callers have to translate the template before formatting, and the salary package window does just that. The same holds for its NoResult message and the once-off accessible name, which also move to Tr. Other windows that call SpokenName or SpeakAs with literals probably need the same look.

The word "percent" in SpokenName becomes Tr("percent"). That needs an entry in the Afrikaans .ts file, as do all the caption literals the builder receives from callers. The lupdate extraction has to pick up the literals at the call sites, which it probably does if the Tr name is configured as a translation function. Otherwise the file needs the entries added by hand.

Tests should check that the translation file is complete, with finished entries, no duplicates, equal mnemonic counts and kept placeholders. They should also check that every Tr("...") literal in the sources has an entry. A form test should check that, with Afrikaans installed, a caption, a suffix, a button and an accessible name (including the percent case) come out in Afrikaans, while object names stay unchanged and English output is unaltered.